Importing an .xlsx workbook that uses the 1904 date system can give dates 4 years and a day early. This happens when a current Excel version has saved the file, because its extension elements carry a second workbookPr. Only the spreadsheet's own workbook properties should decide the date system.

The workbook.xml parser walks start elements and matches them by local name only. When it sees workbookPr, it reads date1904 from that element. Newer Excel writes an extLst that contains x15:workbookPr, with the same local name in a Microsoft extension namespace and no date1904 attribute. That element comes later in the document and probably overwrites the date system the real element set, so every serial in a Mac workbook is read on the 1900 base.

I'd rather not special-case workbookPr or skip extLst subtrees. Any other local name the loop matches could collide the same way. So I'll skip any start element whose namespace URI is not SpreadsheetML. That means accepting the transitional URI and the strict one, and also an empty namespace, because some writers leave it off. The test should build a workbook with date1904="1" followed by an x15:workbookPr in an extension, then check that serial 40543 reads as 2015-01-01.